Several engines each build their own one-thread queue so their jobs never overlap. Some submit through QtConcurrent::run, which can let a thread waiting on a future run the queued job itself, beside the engine's thread. Every engine should serialize its work the same reliable way.

Today the AppUninstaller header holds a QThreadPool limited to one thread plus a private submit template. That template wraps each job in a plain runnable with its own started QPromise, because a thread waiting on a QtConcurrent future may take the queued job and run it, so two jobs would overlap. MaintenanceEngine has the same template. CacheEngine still calls QtConcurrent::run on its pool and so has the very risk the comment warns about. Each constructor also repeats setMaxThreadCount(1), and MaintenanceEngine sets the expiry timeout to -1.

I mean to move this into a shared SerialQueue in core/platform. It offers submit for plain jobs and submitWithPromise for jobs that report through a promise, and the pool setup lives in one place. The other option is to copy the template into every engine, which repeats the code and leaves CacheEngine behind. So AppUninstaller drops its submit declaration and holds a SerialQueue, and scanApplications, uninstall and removeLeftovers call m_queue.submit. The destructor still calls waitForDone, so SerialQueue has to provide it. It should also keep its thread alive between the bursts of tasks that come through a pipeline. The crawler's m_rootPool stays a QThreadPool. Tests should check that two jobs never run at once, even while the caller blocks on a future. They should also check that an exception reaches the future and that a result is never read back empty too early.